When a source file is truncated or has unreadable stretches, a conversion still finishes and saves an output. The "Convert Finished" box then says only "Convert Finished.", so the user never learns that the output is shorter than the source or has holes in it. The box should add a line under that text saying what the source lacked, for example how much of its stated length was actually converted. This lets users notice damaged sources.

Today onConvertFinished builds a JobOutcome from the transcoder's lastStatus, lastFailure and output files and passes it to reportOutcome. When the status is 2, that calls reportSuccess(), which sets the progress bar to 100% and shows a fixed "Convert Finished." box, unless the burn path takes over first. The transcoder is getting lastWarning(), which reports a short source or one with gaps, and FailureText::of is getting an overload for JobWarning that returns an empty string when there is nothing to report. I will give JobOutcome a warning field, fill it in onConvertFinished, and have reportSuccess take the already-formatted text. When that text is empty the message stays exactly "Convert Finished."; otherwise the warning goes on a new line below it. Passing a string rather than the JobWarning keeps reportSuccess free of the formatting rules, which belong in FailureText, the same place failures are already worded.

The merge path also goes through reportOutcome. Its outcome keeps a default warning, which is probably kind None, so merges should be unaffected, though that needs a check. The burn branch returns before the box, so no warning appears there. The command-line converter should print the same text after a successful run. A GUI test should convert a truncated fixture and check that the box reads "Convert Finished.\nThe source ends early: 00:02 of 00:04 converted." and that the output file exists.